Applying a character format in the rich edit control is slow. The editor's syntax colouring keeps asking for the same few changes over and over, for example "this format, made blue and bold". Each time, the full new format is built, compared and looked up again. Repeated changes should be answered cheaply. The results must stay correct after the default format changes.

Today SetCharFormat keeps its own small map from old id to new id, but only for the length of one call. For each id it calls ApplyCharFormat on s.formats.Get(id). If the result equals the original it keeps the id, otherwise it interns the result. Across calls nothing is remembered, so colouring pass after colouring pass redoes the same work. I want the format table to do this itself through one method that takes an id and a CHARFORMATA. That method keeps a few recent answers in a small array, overwritten round-robin, and looks them up by a key. The key is the starting id plus only the parts of the CHARFORMATA that ApplyCharFormat reads: the masked effect bits, CFE_AUTOCOLOR when colour is named, the colour and the size. Fields the mask does not name are zeroed, so stray values cannot make two equal changes look different. A change that names a face is not kept, because comparing face strings would cost more than it saves.

One edge case is the default format. Id 0 maps to whatever the default is now. So SetDefault must clear the kept answers, or text in the default format would take on the old default's size. The test should apply the same change twice, then change the default's size. It should then check that newly changed text gets the new size while text changed earlier keeps the old one.